The bit count per frame, which feeds the bus-load figures, is computed eight bits at a time through lookup tables for speed. The only check today is that the count stays within bounds for every length, so a table that is subtly wrong would still pass. I want the fast count compared against the plain CAN framing and bit-stuffing rule, applied one bit at a time, across many random standard, extended, data and remote frames.

As its comment describes, FrameBits counts eight bits at a time through tables, and the existing test only checks that results fall within bounds for each length. That catches gross errors but not an off-by-one in the stuffing state carried between bytes, which is where a table-driven approach usually goes wrong. What is missing is an oracle that shares nothing with the tables. Another bounds check, or hand-picked frames, would not reach the many ways runs can cross byte boundaries.

I write a slow reference in the test file. It lays out the stuffed region bit by bit: SOF, the 11-bit identifier (or for extended frames the top 11 bits, two recessive bits, then the low 18), the RTR bit from remote, two reserved zeros, the 4-bit DLC, the data bytes only when the frame is not remote, then CanCrc15 over everything so far. The stuffing walk must get one detail right. After five equal bits a stuff bit of the opposite level goes in, and that inserted bit starts the next run at length one. The count is the raw bits plus the stuff bits plus 13 for the unstuffed trailing bits.

The test draws 20000 frames from a fixed-seed mt19937 so failures reproduce, and reports the index when one fails. Identifiers are masked with StdIdMax or ExtIdMax. About one frame in eight is remote, so a nonzero DLC with no payload gets exercised. Lengths cover 0 through 8. A third of the data bytes are forced to 0xFF or 0x00 to provoke the long runs that random bytes rarely produce. Whether FrameBits itself needs any change depends on what this comparison turns up.